When a chart is zoomed in far enough that each value of a lap channel spans several pixel columns, the per-column summary draws it as flat steps or gaps rather than a continuous line. In that case the curve should be the polyline through the actual values, in both time and distance mode. Shorter laps should stop at their last value, and a range that starts past the lap should draw nothing.

Today the chart model exposes only per-column data: Columns and Summary aggregate each lap's values into pixel columns. When the zoom is deep enough that no column holds more than one value, that aggregation no longer says much, and the renderer needs vertices at the values themselves. Also, VisibleSamples is private, so the caller cannot check CColumnSummary::AtMostOnePerColumn to decide which drawing path to use. I am making a public VisibleValues wrapper for it and adding a curve method that takes the band and the value range.

In time mode I place one vertex per value, spaced evenly from the plot's left edge. If the lap covers the whole range, I close at the right edge with the value at End() - 1. A shorter lap stops at its last value instead. Rows are clamped through ValueToRow. In space mode I emit one vertex per pixel column at that value's distance, with one index of margin on each side, and I leave rows unclamped so the window does the clipping. The method returns nothing when top equals bottom, when the range starts past the lap, or when there is no distance array. Tests should pin the vertex counts, the edge positions and rows, the shorter-lap and past-end cases, and the bare lap with no distance array.